When a request is ended by one of its own bounds, either by falling silent or by running past the whole-request bound while trickling, it is reported as cancelled rather than timed out. Callers and users should see it as a time-out, with one plain message, because nobody cancelled anything.

Today the test `tricklingAnswerEndsAtTheWholeRequestBound` only checks that the trickling answer and the silent answer are told the same way. It compares the two codes, and it compares the two descriptions after swapping one base URL for the other. That passes even when both say "Operation canceled". The cause is probably that the bounds end a reply by aborting it, and `NetworkError::fromReply` takes Qt's error and errorString as they are. I plan to have `fromReply` ask `HttpClient::timedOut` whether a bound ended the reply, and in that case return a shared `NetworkError::timedOut()`. A caller's own abort must stay a cancel, so I won't map every OperationCanceledError to a time-out.

The test now checks each error on its own terms. Both must carry `QNetworkReply::TimeoutError` and the text "The request timed out.". With a fixed message there is nothing to rewrite per URL, so the URL replacement goes. The storage path that already spoke of time-outs should use the same constructor. The HttpClient and updater tests should also confirm that silence and trickling are each reported as the bound that fired.